The test HTTP server starts a thread for every connection and joins none of them until it is destroyed. In a long-running test that sends many requests, these finished threads pile up. Finished connection threads should be reclaimed while the server is still running, so it stays usable for long runs.

Right now accept_loop gives every accepted fd its own std::thread and stores it in connections_. That thread runs serve(fd) and then closes the fd. Only the destructor joins these threads, after acceptor_.join(). So the vector grows by one for every request, and each finished thread keeps its unjoined state until the server goes away. The acceptor can't simply join a thread without knowing that thread is done, or it would block while a slow client is still being served. So I give each connection a shared atomic flag. The connection thread sets the flag after close(fd). Before the acceptor starts a new thread, it runs erase_if over connections_ and joins and drops only the entries whose flag is set.

A thread whose flag is set has at most its final return left to do, so joining it is close to instant. I'm using shared_ptr for the flag so it stays valid no matter how the vector reallocates. Only the acceptor touches connections_, which means no lock is needed. The destructor still joins whatever is left, once the acceptor has been joined. A test should send a lot of sequential requests and check that every one is recorded and that destruction finishes cleanly. It should also check that a connection still being served is not joined early.